Line filling gets three cases wrong. When the walk back from a line's end moves a clef change to the next line, that next line can start with the wrong clef. On a loose line, notations that the walk back removed and then took back can overrun the custos, because they had fitted only by condensing. With running text, a word split at the end of a text line gets no hyphen, and neither does the syllable before the running text when the word goes on into it. Each line should start with the clef in force there, notations should stay clear of the custos, and split words should carry their hyphens.

There are three separate faults in how `ChantLine` fills a line. I am fixing them together because they all come from state that filling leaves behind once the line's end has moved. I will take them one at a time and then write a test for each.

The clef first. `buildFromChantNotationIndex` sets the starting clef, then `fillNotations` runs and updates `ctxt.activeClef` as it takes each clef. If the walk back later moves a clef change, along with the notes before it, onto the next line, `activeClef` still points at that moved clef. The next line then builds its starting clef from the wrong one. The walk back runs inside filling, so patching each place that cuts back would be fragile. Instead I will record the active clef right after `makeStartingClef` and reset `ctxt.activeClef` to it after filling. Then I will replay only the clefs that actually ended up on the line, up to `numNotationsOnLine`. That puts the clef back to what holds at the line's end before `decideJustification` and `addAutomaticCustos` use it.

Next, condensing. `cutBackTo` drops the condensable gaps of every notation it removes. But `walkBackFromLineEnd` can remove notations that `restoreLooseBreak` later takes back when the line would be too loose without them. Those notations return without their gaps. The line then justifies as if they could not condense, and the last neume runs into the custos. I will give `cutBackTo` a `dropGaps` flag that defaults to true and pass false from the walk back. The trimming loop that currently sits in `buildFromChantNotationIndex` will move into a `dropGapsPastEnd` helper. I will call it in `endLine` after `restoreLooseBreak`, once the end of the line is settled, and also where the old loop stood.

Then running text. `addRunningText` starts a new text line when the text does not fit, but it never hyphenates the word left unfinished at the end of the previous text line. I will add `hyphenateRunningTextEnd(position)`. It looks at the notation just before the given position, and if that is running text whose lyric allows a connector, it applies the default connector. It then walks back to the first lyric of that text line, the one carrying `lineWidth`, and stretches `lineWidth` to the lyric's new right edge so the hyphen sits at the line's end. I will call it when a new text line starts and again after `addEndOfLineHyphens` when the line has a width. The fill already left room for a hyphen, so adding it should not overflow.

The missing hyphen before the running text has a different cause. `noteTextRun` overwrites `lastLyricsBeforeTextOnly` each time a run starts, even after running text has begun. That loses the real lyrics that came before the text, so `addEndOfLineHyphens` never sees that the word goes on. I will guard the assignment with `!extraTextOnlyIndex`.

For tests, the clef test should sweep widths with the last-line minimums at 0 and at 4, so the walk back actually moves the c3 change. On every line it should compare the starting clef's staff position with the clef in force from the preceding notations. The condensing test should sweep widths over a body with an accidental, a bound clivis and a break-allowing neume, and check that the last notation's right edge stays at or before the custos. The running text test should check that "te" needs a connector, and that every text line ending inside a word has a hyphen reaching `staffRight`, with at least one such break happening.